Reading a chunked dataset is slow when it has many chunks. Each count, plan or read checks the dataset's storage again and walks the library's whole index of stored chunks again. Each dataset's storage should be checked once and its chunks counted once, however many operations touch it.

Right now every Dataset method that needs the storage calls checked_storage(id()) and gets a fresh Storage: plan_read, chunk_values, read_first, numbers, count, read_into and read_range. When require_stored falls through its cheap check, it calls stored_values. For a chunked dataset, stored_values calls H5Dget_num_chunks, which walks the chunk index. A reader usually counts, plans and then reads the same dataset, so that walk happens several times. I'll have Dataset keep its Storage in a mutable shared_ptr, built under LibraryLock on first need. I'll also add an optional stored_chunks field to Storage, which stored_values fills on its first walk and reuses afterwards. Caching in the Dataset handle is better than keeping a separate cache keyed by id, because the Storage object is already passed to every path.

Because stored_values now writes into `s`, require_stored, stored_values and checked_count have to take Storage& instead of const Storage&. Callers that bind temporaries need checking. Contiguous storage does not use the cache and still queries H5Dget_storage_size each time. A test should show that repeated plan_read or count calls on one chunked dataset return the same results, and that a dataset of few values still never walks its chunks.